Loading a file for a photo should only ever read ordinary files. Today, pointing it at a named pipe, device node or directory can hang the app or read without end, and the project's file readers each check this differently. Such paths should simply fail.

Today `readWhole` opens a `QFile` on the URL's local path and calls `readAll`. It returns `std::nullopt` if the open fails or the device reports an error afterwards. Nothing checks what kind of file the path names. A FIFO or character device opens fine, and `readAll` then blocks or keeps reading. `SourceImage::fromFile` has the same gap and does not even check for errors after reading. Patching each `QFile` call site on its own would leave the checks drifting apart. So I'm adding one shared helper, `readRegularFile` in base/RegularFile.h. It returns the bytes or an error with a `description`, and both places use it. `SourceImage` can pass that description on to `decoderError`.

In `readWhole` I keep the `std::optional<QByteArray>` signature, so its callers need no changes. Any failure maps to `std::nullopt`, and the bytes are moved out rather than copied. The helper has to reject non-regular files before it reads anything. It must also keep reporting open and read failures, so that `readWhole` loses none of the failure cases it handles today. Tests should pin down four cases: a normal file returns its exact bytes, a missing path gives nullopt, a directory gives nullopt, and a FIFO gives nullopt promptly instead of blocking.